The library controller talks to the user interface through one broad view interface. That interface mixes two different jobs: the panes (the library and patches lists, their marks and selection, the details panel and description box) and the window around them (status line, modified flag, undo/redo names, busy state, messages and questions, caption). A test or a different front end must fake every method even when it only cares about one side. I want the controller to depend on those two roles separately, while code that builds it from a single full view keeps working unchanged.

Right now every user-interface call in the controller goes through a single `view_` reference of type `LibraryView`. In this part of the code that covers `ShowHistory`, the end of `AsStep` (including its catch path), `RestorePanel`, `Undo` and `Redo`. Those functions touch both kinds of surface. `RefreshListMarks`, `SelectListLine`, `SelectListLines`, `ShowDetails`, `EnableDetails` and `SetDescriptionText` act on the lists and the details panel. `ShowHistory`, `SetModified` and `ShowStatus` act on the window: menus, title state and status line. The other controller files show the same mix, with `RefillList`, `SetListToolTip` and `ListLineChanged` on one side and `SetBusy`, `ShowMessage`, `AskPath`, `AskYesNo`, `AskSaveQuestion` and `SetCaption` on the other.

The cause is simply that the controller has one dependency where there are two roles. I plan to hold two references, `panes_` for the list and panel surface and `shell_` for the window surface, and give the controller a constructor that takes them separately. The existing constructor that takes one `LibraryView` will delegate to the new one, passing the same object twice. That only compiles if `LibraryView` converts to both interfaces, so it probably has to inherit from both. That class needs a look to confirm. Existing callers then keep building the controller exactly as before.

I considered keeping `view_` and adding narrow accessors, or having the controller cast the one view to each role. Either way the controller would still require the whole view, so a test would still have to fake everything. I also considered splitting into finer pieces, for example a separate history or dialog interface. For now two roles match how the calls naturally group. A finer split can come later without disturbing callers.

The change is mechanical, but order matters. In `AsStep`'s catch block, the `Unfinished change` record, the marks refresh, the history display, `SetModified` and `KeepUnsaved` must run in the same sequence before the rethrow. Only the target object changes. The same holds in the normal path, where `RefreshListMarks` still runs only when the step was recorded, and the status text is still picked from `done` or `nothing` and shown only when it is non-empty. In `RestorePanel` the bounds checks are unchanged: selection must satisfy `0 <= index < count`, and multi-selection needs more than one entry with the last below `count`. Only the calls that follow them move to `panes_`. `Undo` and `Redo` keep their `Undid ` and `Redid ` status prefixes, now sent through `shell_`.

Beyond this file, the header has to declare the two references and the new constructor, and drop `view_`. Every other controller file needs the same sorting: startup, list refills, file commands and loading, renaming, and selection hiding. Any remaining `view_` use will fail to compile, which is useful here. The interface definitions themselves also need to exist or be adjusted so each method lives on the right side.

A test should build the controller with two independent fakes and check that the calls land on the right one. After an edit step, `SetModified` and the undo/redo names reach the shell, and the marks refresh reaches the panes. `Undo` and `Redo` should post their `Undid `/`Redid ` status on the shell, and `RestorePanel` should drive selection and details on the panes. A step that throws should still record `Unfinished change`, update both sides and rethrow. A second test should confirm the single-view constructor behaves the same as before.